When copying a tutor's blocked week over a range of weeks, two situations go wrong without a clear signal. A typed range that runs backwards, such as 10 to 5, copies nothing and says nothing, so the user cannot tell whether anything happened. A semester end lying after week 52, which older documents can hold (the day before the school year starts), counts as week 1 by the week numbers, so the summer or whole-year copy covers the wrong weeks. Both should copy nothing and show an error: the backwards range naming both weeks, the late semester end as bad semester dates.

Today the tutor editor's distribute action handles a typed range whose start week is after its end by doing nothing. No weeks are filled, which is right, but the test expects an empty message. That leaves the user with no idea why their input had no effect. For a range of 10 to 5, I want an error that names both numbers, shown under the usual error title in the same way as the existing wrong-week and wrong-day messages.

The semester case matters more. A summer end that is not a real date, like 31.4, is already refused with BLK_BAD_SEMESTER_DATES. A summer end that is a real date but falls after week 52 gets through. The settings screen does not accept such dates, but an older document can still carry one, most naturally the day before the school year starts. The week numbering turns that date into week 1. The summer range, and probably the whole-school-year range as well, is then built from a wrong end week, and the copy lands on the wrong weeks or wraps strangely.

The range computation, blockDistributionRange, should return BLOCK_RANGE_BAD_SETTINGS for both BLOCK_DIST_SUMMER and BLOCK_DIST_SCHOOL_YEAR when the summer end is after week 52. The editor then maps that result to the bad-semester-dates message it already shows. Course parts handle the same date differently: getSemesterWeeks clamps the summer end to 52, so older documents can still get parts. I could clamp here too, but copying blocked periods is a deliberate action the user starts. Refusing with a message that points at the settings seems better to me than quietly guessing the range. The backwards range needs its own message text alongside the existing ones, and the editor has to show it where it currently stays silent.

In the tutor editor test, the backwards case should expect the new message with 10 and 5. The broken-semester block becomes a loop over two end dates, 31.4 and the day before the start, and over both the summer and school-year choices. I compute the day before the start with subtractDays from startDay and startMonth rather than hard-coding it, so the test follows the sample year's start. Using std::pair for the date list needs the utility header. Each pass needs its own SCOPED_TRACE with the date and choice, a cleared popup log, and a fresh choice of distribution type.

The test must pin down three things: exactly one message shown, the bad-semester-dates error in each of the four combinations, and every week except week 2 still empty afterwards, meaning nothing was copied. The saved summer end is restored at the end so later tests are not affected.